The headless list view has no way to move a list to a given row without simulating a swipe. It also cannot say which rows are currently in view. Tests and callers that use a paged list need both, with the page the list rests on showing in its description. In addition, reloading data with fewer rows can leave the list on a page that no longer exists. In that case it should return to its start.

Today ListView tracks `currentPage_`, and the only way to change it is `scrollToPage`. That method also ends a deceleration and tells the delegate `didEndDecelerating`, which is wrong for a programmatic move. I want `scrollToItem(indexPath, position, animated)` to look `indexPath` up in `indexPaths_`. On a match it sets `currentPage_` to that row and sets `contentOffset` to the frame width times the row, and it notifies no delegate. An unknown index path does nothing. Movement is instantaneous here, so the `animated` flag and the scroll position are accepted but ignored. I expect the one-page-per-row offset to match what `scrollToPage` already assumes, but that is worth a check. `indexPathsForVisibleItems` returns every path when paging is off. When paging is on, it returns only the current page's path, or nothing if `currentPage_` is out of range.

`reloadData` currently rebuilds the rows but leaves `currentPage_` untouched. After the reload, if `currentPage_` is not below `rows_.size()`, I reset it to 0 and clear `contentOffset`. Clamping to the last row would also be possible, but returning to the start is simpler and predictable. `describe` should emit "page" only for paged lists, so existing snapshots of unpaged lists stay unchanged. Tests should pin down several things: no deceleration callback from `scrollToItem`, that an unknown path is a no-op, the single visible item of a paged list, the reset after shrinking the data, and "page" appearing in the description.